Today the fuzz replay test for each decoder only feeds the committed malformed files in its directory to the fuzz entry point and checks that nothing aborts. It never checks that the real codec refuses a file, or refuses it for the right reason. New files can also be dropped into the corpus with nothing recording what they should produce. Each committed malformed file should be checked against a recorded expected error, through both the fuzz entry point and the codec. Any file in a corpus directory without an expectation should fail the test, so the corpus and its expectations cannot drift apart.

The replay test collects the regular files under QUORVEX_REPLAY_DIR, sorts them and asserts the list is not empty. It then reads each file and expects LLVMFuzzerTestOneInput to return 0, relying on the sanitizers to abort on a memory error. That proves the decoder survives each file, but nothing more. A decoder that quietly accepts a broken file, or reports Truncated where Corrupt is right, still passes. The only place that knows what each malformed GIF should produce is the GIF unit test's own kMalformed array, keyed by bare name. No other decoder has such a list.

I want one table of expected results per decoder that both tests read, so there is a single source of truth. It will live in a shared header under tests/common: testutil::MalformedFiles(decoder) returns rows holding a path and an ImageError. MalformedPath and ReadFile turn a row into bytes. The GIF parameterised test then builds its cases from that table. It drops the rows whose error is ImageError::None, since its assertions are about failure, and it takes each test name from the path's stem.

The replay test turns around and drives from the table instead of the directory. For each row it still runs the fuzz entry point. It then asks ImageCodecFactory for a codec by TypeOf(row.path), asserts one exists, calls LoadMemory and expects the code to equal row.error, printing the codec's message on a mismatch. A row marked None therefore must load cleanly, which is fine here because this test checks equality, not failure. The directory walk stays, but only to check that every file name appears in the table, with a message pointing at the corpus header. That is what stops a new file from slipping in unchecked.

Edge cases: the directory check now looks at every entry, not just regular files, so stray entries in a corpus directory will be reported. A row whose file is missing probably reads as empty bytes and should fail on the error comparison, which still needs a look. The tables for the other decoders have to be filled in, or their replay tests fail on unlisted files. The test should pin down both the exact error per file and the absence of unlisted files.